Opening a capture file longer than the main window's buffer shows the recording one segment at a time, but the position labels under the traces still count from the start of the segment on screen. The start and marker positions, and their times, should be given within the whole recording so they agree with the overview and with the file. Files that carry no sample rate should be timed at the operator's sample period instead of a meaningless one. Whenever a segment is brought on screen, the log should say which stretch of the recording is showing.

Right now `ShowStartLabel` prints `startSample` as it is, and `ShowMarkerLabel` prints `markerSample`. Both are indexes into `screen_.SampleBuffer`, and `TimeText` turns them into microseconds from an `int`. That is fine while the buffer holds the whole capture. Once a long file is open, though, the screen holds only the segment that begins at `screen_.SegmentStart`. A marker that sits far into the recording then reads as a small number near zero, with a time to match. `LabelPeriodUs` has its own problem: once `Taken` is set it uses `screen_.Current.RealPeriodUs()`, even when the opened file gave no rate, so the times are probably nonsense.

I want to change only what the labels show, not how the buffer is read. The marker value still comes from `SampleBuffer[markerSample]`, and `markerInBuffer` still checks the local index against `SAMPLE_COUNT`. I'll add a small helper that adds `SegmentStart` to a local index, and use its result for the printed position and its time. The time difference, `markerOffset`, is the gap between two samples in the same segment, so it stays local and does not move. I could shift `startSample` up front and pass that through, but then the buffer lookups would need shifting back down. Keeping the local index for indexing and converting only for display leaves less room for mistakes.

The whole-recording index can be larger than the buffer, and a large count times the period can be large too. So `TimeText` and the lambda in `ShowMarkerLabel` should take `std::int64_t`. `TimeText` already multiplies in `long double`. `SegmentStart` is unsigned, so I'll cast it to signed before adding a local index that can be negative. The marker can sit left of the traces, and when the segment begins at the recording's start that should still give a negative number, as it does today. When nothing is segmented, `SegmentStart` is probably zero, so the labels should read exactly as before. That is worth checking where the capture is replaced.

For the period, I'll keep the real period only when the capture was taken and `screen_.RateKnown()` holds. In every other case I'll fall back to `setting_.SamplePeriodUs`. That is the same rule that already applies before any capture.

For the log, I'll add a `LogSegmentShown` that does nothing unless `screen_.Segmented()`. When segmented, it appends a line from `SegmentShownLine` (from `WindowTexts.h`) with the first sample, the last sample (first plus `Current.sampleCount` minus one), and the recording's total sample count. Where this gets called from is still to be wired up. Probably it belongs wherever a new segment is loaded, including the open path and the place `ScreenModel` emits `segmentChanged`. I still need to look at those callers. `ScreenModel` also has to re-report the main view when only the segment changes, so the overview gets told about the move.

Tests should set a nonzero `SegmentStart` and check several things. The start and marker labels should show the whole-recording index and time. The difference part should stay local. The hex value should still come from the local buffer slot. With `SegmentStart` at zero the labels should match the old output. A file without a rate should be timed at the operator's period. The log line should appear only when segmented, with the right first, last and total.